A symbol's holes are judged against one session, the median first and last quote time of all its days. Days of another spacing, or the pooled days, may keep other hours, so their closed hours can be taken for data loss. Each day should be judged within the session of the usual days it is compared to.

Today AssessSymbol builds a UsualDay per spacing and slot from the matching days, or from all days with quotes. Each one gets symbol.usualSpan, the symbol-wide median session, which sets its first and last slot. A long gap counts as a hole when it lies inside that span by more than three times day.spacing and Unlikely says so. When a group's days keep shorter hours than the symbol as a whole, the window reaches into hours those days are closed. That is wrong, so each UsualDay should take its session as the median first and last quote time of its own days. The hours then follow the group that judges the day.

I move the inside-session test into UsualDay as Hole, next to the session it depends on. It compares against 3 * slot_, which is probably the day's spacing. The median first and last quote come from day->prices.front() and back(). Those days should have quotes, but a thinned day must still keep its first and last price, and the AssessSymbol comment has to say so. I'll also check whether usualSpan is still used anywhere.

A test should use two spacings with different hours. A gap in one group's closed hours must not be a hole, while a gap well inside its session still is. Gaps just at and just over three slots inside the session should pin down the bound.